Today the relay's frame reader accepts any announced body up to one fixed cap of 16 MiB. An oversized header is refused only with the generic protocol error, so a client connection, whose requests are small, can still make the relay wait for and hold a body of up to that cap. The reader should also take a per-archive bound, which may be set lower but never above the fixed cap. A frame announcing more than that bound should be refused at its header, before any body is taken, with a distinct message-size error. That lets the connection tell an oversized frame apart and log the refusal.

Right now `gather_frame` gets a header of `header_size` bytes, hands it to `read_header`, and only then compares `fields.bodysize` with `MAX_FRAME_SIZE - header_size`, failing with VGS_ERR_PROTOCOL. The OCS reader, `read_ocs_header`, checks the announced length against `OCS_MAX_BODY` inside itself and also reports VGS_ERR_PROTOCOL. A header callback is a static function and has no access to the archive, so a limit that differs per archive cannot go there. A bad magic and a too-large body also come out with the same error code, which is why the connection cannot log an oversized frame as its own case.

My plan is to give `gather_frame` an explicit `max_body` parameter. The check `fields.bodysize > max_body` goes right after the header is read and throws WSAEMSGSIZE, ahead of the existing MAX_FRAME_SIZE test, so nothing gets allocated for the body. The VGSS `deserialize` passes `MAX_FRAME_SIZE - HEADER_SIZE`. For the VGSS path the bound then matches the protocol check, so in practice that check can no longer fire there, though it stays for other callers. `COCSArchive` stores `max_body_`, clamped by `set_max_body` to `OCS_MAX_BODY` and defaulting to that value, and passes it from `read_frame`. Its header callback no longer checks the cap. The declaration comment needs updating too. The client connection sets the bound to its request limit, and on WSAEMSGSIZE it logs a refusal.

Existing tests expect VGS_ERR_PROTOCOL for headers announcing `OCS_MAX_BODY + 1` and 0xFFFFFFFF. Those now expect WSAEMSGSIZE. A new test should cover a few things. A body exactly at a lowered bound is decoded. One byte more is refused at the header for any sid, including an unknown one. Setting a bound above the cap reads back as the cap.